When the per-user runtime folder has to fall back to the user's cache folder and the home directory is deep, the instance socket's path is longer than a Unix socket address can hold. The first start then refuses to listen, a second start cannot reach the running instance, and the user gets a "socket path is too long" error instead of a working program. The single-instance claim and hand-over should work whatever the length of that path. The socket must stay in the same private folder the path names, and a missing folder must still mean no instance is running.

Today `connect_to` and `listen_on` each build a `sockaddr_un` straight from the socket path. When the local-8-bit name is not shorter than `sun_path`, they fail with "the instance socket path … is too long". The first start returns -1 from `listen_on`, so `claim` reports `Claim::failed`. A second start gets `Connect::failed`. That is fine for the usual runtime folders, which are short. But the fallback "<identifier>/runtime" under `$XDG_CACHE_HOME` or `~/.cache` sits under the home, and a long home pushes the full path past what the address holds.

I don't want to move the socket or shorten its path, because the folder choice and its checks are settled. Changing the working directory and binding a relative name would touch process-wide state. An abstract-namespace socket would drop the file and its mode, which the leftover cleanup and the 0600 chmod rely on. Instead I reach a long path through "/proc/self/fd/<n>/<name>", where <n> is a descriptor of the socket's folder. The short case keeps copying the path directly as before. I put both cases in one small `SocketAddress` class so the connect and listen sides resolve paths the same way.

To resolve a long path, I split it at the last slash. The folder is "/" when there is no slash or it is the first character. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I require what the runtime folder already requires: a directory, owned by `getuid()`, with no group or other bits. That way the socket lands in the folder its path names, not somewhere a link leads. If the open fails with ENOENT, I record the folder as missing, and `connect_to` maps that to `Connect::nobody`. This matches an ENOENT from `connect` itself, where no folder means no instance. An empty file name, or a proc path that is itself too long, remains an error.

The descriptor number is part of the bound name, so the descriptor has to outlive every use of that name. `listen_on` hands it out through a new `folder` parameter, and the `chmod` to 0600 goes through the resolved address path. `InstanceListener` carries the folder and closes it in its destructor. `serve` releases it to `SingleInstanceServer`, and the server closes it only after `server_->close()`. QLocalServer removes its socket by the name it was bound at, which may lead through that descriptor. If `QLocalServer::listen` fails, `serve` closes the folder itself. Error messages now quote the original path rather than the proc name. The header's comments on `InstancePaths` and `InstanceListener` need to describe this too.

I still need to look at how `InstanceListener`'s destructor removes the socket file when it gives up before a server takes over. It probably unlinks by the original `path_`. That works for any length, since unlink takes a full path, but I want to confirm it. The existing stale-socket handling in `claim` probably unlinks by path too, which is fine for the same reason.

A test should build a home long enough that the cache-based runtime folder's socket path exceeds `sizeof(sockaddr_un::sun_path)`. It forces the fallback by taking the temporary-folder name with a plain file and unsetting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It should leave a dead socket there, plus an old leftover folder, both bound through the folder descriptor. Then it checks that the first claim is primary, the leftover is gone, a real socket with mode 0600 exists at the named path, and a second claim is handed over and delivers its arguments and folder.